Opening a stream with the high-quality PCM converter allocates the converter's state with no regard to how much sound the file actually holds. A tiny hostile file that claims a huge channel count, such as a DSDIFF header announcing 65535 channels, can make creation allocate far more memory than the data could ever justify. The other conversion paths already keep memory proportional to the source. The high-quality path should do the same: refuse such files cleanly, reporting a format error when the source size is known, while real layouts keep working.

Today HqCreate does everything in one pass. It rejects a ratio that is not a power of two, or zero channels. It fills a local HqState with the first stage and the chain of half-band filters. It sums one frame plus two rings per band per channel into a value count, turns that into a byte size, and callocs a single block. The only limits are the size against SIZE_MAX and the count against 1 << 40. So the allocation grows linearly with the channel count the header declares. Nothing in stream creation compares it with the data behind it. The work buffer already gets that comparison through SizeWorkBuffer.

The caller needs the byte count before anything is allocated. It should not guess at the formula. I will move the planning into a static Plan that fills the caller's HqState and reports the bytes, returning false where HqCreate would refuse. On top of it go a public HqStateBytes, which returns 0 on refusal, and HqCreate itself, which calls Plan and then allocates exactly as before. This keeps one source of truth for the layout, so the check and the allocation cannot drift apart. I considered passing a budget into HqCreate instead. But the policy of what the data "justifies" belongs with the stream, next to the work-buffer sizing, and HqCreate should stay a plain allocator. While rewriting I can drop the e == 1 branch's separate band[0].length = 143, because the loop sets that length anyway. The 1 << 40 cap on values probably only guarded the multiplication. With uint32 channels, lengths of at most 143 and a bounded band count, the product stays well inside uint64, but I should confirm that against HQ_MAX_BANDS before leaving only the SIZE_MAX test.

In DsdStreamCreate I will pull the "sound bytes held" computation out of SizeWorkBuffer into SoundHeld so both places share it. Before HqCreate, the stream asks HqStateBytes. A state up to a fixed 1 MiB is always allowed, since a few KB per channel covers any real layout. Above that, the stream refuses when bytes / 16 exceeds what the source holds. An unknown end reports ERROR_MEMORY, matching the work buffer's stance. A known end reports ERROR_FORMAT, because the file then contradicts itself. If HqStateBytes returns 0, the fixed threshold passes and HqCreate returns null, giving the existing ERROR_MEMORY path.

Edge cases to check: ratio 1 has no bands and must still plan correctly. A ratio that is not a power of two must keep returning nullptr and 0. The 16x factor must stay loose enough that legitimate short files with ordinary channel counts still open.

The hostile-file test should also run both high-quality forms, 16-bit and float. It then needs a per-file expected error for HQ, so the 65535-channel DSDIFF expects ERROR_FORMAT there while other forms still play it. The frame-size computation in that test must derive 2 or 4 bytes from STREAM_FLOAT rather than from exact flag equality, or the new forms get the wrong frame. The existing memory bound of 4 MB plus 32 times the file size then pins down that HQ stays proportional.